The uninstall-service test that checks a "way up to the root" install location is refused assumes the temporary layout folder sits at most eight levels deep. If the temp directory is nested deeper, the path never reaches the root and the case stops testing what its name says. The case should reach the root wherever the temp folder lives.

At present the "a way up to the root" row appends a fixed run of eight ".." parts to layout.base. That only lands on "/" when layout.base has at most that many parts below the root. The layout sits inside a temp directory from halvorin_test::TempDir, whose depth probably depends on the machine or on environment settings. A deeper base would resolve to some folder below the root rather than the root itself. The row might still be refused for another reason, but it would no longer pin down the root case it is named for.

I'll build the path in a loop instead, adding one ".." for each part of layout.base as fs::path iterates it. Since the parts include the root, this gives at least enough steps, and going past "/" does no harm because ".." at the root stays at the root. Adding more dots to the fixed string would still break on some deeper layout. The expected result stays false. The other rows do not change.